When the recovery of internal forces fails, the messages come out in hard-coded English. This happens both for an element whose forces cannot be computed and for a node whose summed values overflow. The message also ends with the raw runtime error description. Users who work in another language get an English sentence with a technical tail. The messages should come from the language text tables like the rest of the program. They should still name the element, its nodes and slab group, or the node, and the error number must stay the same. Common causes such as overflow, a bad corner reference or division by zero should read as plain, translated explanations.

Today, raiseElementFault builds its English text by hand. The text names the element index, its corner nodes joined by commas, and the slab group, then appends error.description(). It is raised with the original error number. In AverageAtNodes, a failed checkedSingle while summing cornerQx into sum[n] is rethrown the same way with a fixed English sentence naming node n. Both messages skip the text tables that the neighbouring files already use through LanguageTexts().GetText with quillon::TextNo.

I'll move both messages to numbered texts with placeholders. For the element I use 190426, with |1 the element number, |2 the corner list, |3 the group and |4 the cause. For the node I use 190427, with |1 the node and |2 the cause. The corner list is still built as a comma-separated string and passed as one value, because the number of corners varies and one placeholder per corner won't fit. The element index is a size_t, so I cast it to int32 for the Variant. The error number passed to rt::raise stays error.number(), so callers that branch on it behave as before.

The cause is the part that shouldn't stay raw English. I'll add a small helper, causeText, that maps the errors this code plausibly produces to their own texts. Error 6, a value beyond the range of a Single, gets 190428. Error 9, a corner that is not a node with computed values, gets 190429. Error 11, division by zero, gets 190430. Any other number falls back to error.description(), so an unexpected error still shows something meaningful instead of being hidden. I could translate the whole message per error number, but that would multiply the texts. The four-placeholder form keeps the location text separate from the cause.

I still need to check that texts 190426–190430 exist in the language tables with matching placeholders. Tests should raise overflow in both paths and check four things: the number stays 6, the message contains the element, node list and group (or the node number), the cause comes from 190428, and an unmapped error number keeps its own description.